When I click a race with too little data, the message appears but the screen still shows the previous race's bet tables and totals. Voting, striking or restaking then acts on them as if they belonged to the newly selected race. Until a race with data is chosen, nothing should be left to act on.

Right now the click handler sets SelectedRace, shows the insufficient-data message and returns. The bet board still holds the earlier race's tickets, stakes and totals, so later actions can act on them for the wrong race. The board needs a way to reset itself. Each table goes back to the state SetUpBetTable leaves it in: the header and one empty ticket row. Each BetTotals is emptied. I'll add BetBoard::Clear rather than replacing the board with a freshly built one, because the sort direction flags live on the board and the user's chosen directions should survive a click on an empty race. The constructor already calls SetUpBetTable for every type in kAllBetTypes, so Clear can reuse it and also clear the totals.

I'm also moving kStrikeMark to a single out-of-line definition with an extern declaration. Users that compare against it with string equality, as the vote sending does, should keep working. A test should click a race without data and then check several things: every table has only the header and one blank row, every total is empty, and the sort flags are unchanged.